Modbus exchanges can't be seen without writing code. The only way to watch the frames going out and coming back is to connect to the client's message signals. The client's warnings, such as write failures and replies that don't match the request, go to the default logging category, so they can't be filtered or turned off on their own. I'd like the raw traffic to be something I can switch on through Qt's logging rules, and the Modbus warnings to be filterable the same way. Separately, skipping signal emissions when nobody is connected currently relies on every subclass cooperating. It shouldn't.

Today `ModbusClient` skips the `messageWritten`, `messageRead` and `statusCodeChanged` emissions when nobody listens. That saves the frame copies, which otherwise cost more than the exchange's own work around the system calls. It decides this with a hand-kept count per signal in `m_listeners`. `connectNotify` increments the count. `disconnectNotify` decrements it with a compare-and-swap loop that never goes below zero. The header warns that any subclass overriding these must call up to them, otherwise the counts drift. The code also admits that a single `disconnectNotify` can stand for several connections, or for all of them when the method is invalid, so the counts can only err upward. In that case the signals keep being emitted, and copied, for receivers that are gone.

Qt already keeps exactly this bookkeeping, so I will ask it with `isSignalConnected`. The three `QMetaMethod`s go into a function-local static array, resolved once and indexed by the `Signal` enum. That enum moves from the anonymous namespace into the class as a private member, so the header can declare `listened` out of line. Then `connectNotify`, `disconnectNotify`, the `listeners` lookup and the counters all go away, along with the `QAtomicInt` include. Subclasses lose the obligation to chain those overrides. Fixing the decrement logic would keep a duplicate of state Qt owns, and it still couldn't tell how many connections a single notify call removed.

For traffic, I will log the outgoing frame as space-separated hex just after the `messageWritten` point, and the reply once the read loop finishes, using a dedicated debug category with "->" and "<-" prefixes. `qCDebug` only evaluates its arguments when the category is enabled, so the extra `QByteArray` and `toHex` cost nothing when tracing is off. That keeps the reason for skipping emissions intact. The write-failure warning moves to a general Modbus warning category. The reply-mismatch warnings in the module code move to the same category, which needs the private logging header included there. This file probably needs that include as well, and the categories themselves have to be declared and defined there, which still needs a look.

There are edge cases. The reply is logged with `received` bytes, so a short or partial read shows what actually arrived. The outgoing frame is logged once, before the retry loop, so reopen retries don't repeat it. `isSignalConnected` answers from Qt's current connection state. A receiver that connects mid-exchange might miss that exchange's first emission, and that is acceptable.

Tests should check that a receiver connected to each of the three signals gets them, that emissions stop after disconnect, and that a subclass with its own `connectNotify` override no longer has to chain. They should also check that enabling the traffic category via filter rules produces both direction lines with the expected hex, and that disabling the Modbus warning category silences the write-failure and mismatch warnings.